UObject memory today lands wherever the general allocator puts it, so an object's hottest leading fields (a window's, read by every frame's walks) can straddle cache lines. Every object should begin on its own 64-byte cache line, and freeing must keep working for these objects.

Right now FObjectSystem::Allocate calls GMalloc->Malloc for exactly Size bytes and records that pointer in HeapBlocks, an unordered_set. FreeObjectMemory erases it from the set and hands the same pointer back to GMalloc->Free. The allocator promises less than 64-byte alignment, so the object's start, and with it the fields a class reads most, falls at an arbitrary offset within a line. I want each object to start on a line boundary. I'll add an ObjectAlignment constant of 64, ask for Size plus 63 bytes, and round the address up.

Since the object's address is no longer the block's start, freeing needs the original pointer. I could store it just before the object, as ZCLBData::operator new does, but that takes extra bytes in every block. HeapBlocks already tracks every live object, so turning it into an unordered_map from object address to block is cheap. FreeObjectMemory then frees the stored block. A static object or a double free must still be logged and left alone. Tests should check that objects come out 64-aligned, the memset clears only Size bytes, and freeing releases the original block.